Today a property sheet takes over the pages it shows, so a page that its owner keeps as a member or a local is freed twice, or is left behind as a dangling pointer in the sheet when it ends first. Pages should stay with their owner and be allowed to end before or after the sheet. Escape should also be drivable from outside the class.

At present `AddPage` makes the sheet the page's parent, and `pages_` holds raw `PropertyPage*`. When the sheet is destroyed, Qt deletes its child widgets, and a page that is a member or stack local of its owner then dies twice. If the owner's page ends first, the raw pointer in `pages_` dangles. `Ok`, `Cancel` and `PageIndexById` would then dereference it. I would rather not switch to shared ownership, because callers already keep pages by value. Instead I store `QPointer<PropertyPage>` so that a page that goes away reads as null. I also add a destructor that hides each page that is still alive, sets its parent to null and clears its `sheet_`, so Qt's child cleanup never reaches it.

Every use of `pages_` must tolerate nulls. `Page()` returns `.data()`, and the loops check the pointer before use. `ActivePage` and layout paths still need a look. Making `reject()` public on both the sheet and the page lets a test driver send Escape. A test should destroy a sheet while its pages live on, and destroy a page before the sheet, then press OK or Cancel.